Two of the quest-content tests each carry their own copy of the same block of code. It takes a level object's start position, checks that the object belongs to the open level and lies inside its grid, and reads which design block it was placed from. Having two copies makes the tests harder to read, and the copies can drift apart when one is edited and the other is forgotten. I'd like this logic written once and shared by both tests. Both tests should behave exactly as they do now.

Right now both LevelsLostAtADeadlineShowTheTimeLeft and TheActionOfTimingLevelsIsOnEveryScreen loop over object_table. For each object they floor its start_position into a cell. They skip the object if its type_id is not edit_level_id or if the cell is outside edit_level->grid_size on any axis. Otherwise they read edit_level->grid at fixture_cell(edit_level_id, ...). The first test compares that value with design_block("BALL") to find the ball's screen point. The second keeps the value as the block and passes it to must_be_seen. The bounds checks are written out twice in the same layout, which is exactly how one copy ends up differing from the other.

I'll put this in one helper, level_block_of, next to screen_point and clock_objects. It takes an ObjectInstance and returns the grid's block, or -1 when the object is not from the open level or stands outside the grid. A sentinel return fits both callers. The ball test only needs an equality check against design_block("BALL"). The timing test already continues on rejection, so it becomes a check for a negative block. A bool-returning helper with an out-parameter would also work, but it reads worse in the one-line ball check. There is a similar tidy-up of pixel comparison in the golden-level tests, where the comparison becomes a shared differing_pixels function.

The -1 sentinel has two edge cases I need to check. First, if edit_level->grid can ever hold a negative value, the timing test would now skip those objects instead of handing them to must_be_seen, so I should confirm what empty grid cells hold. Second, if design_block can return -1 for a name it does not know, then in the ball test every outside object would match "BALL". Before, such objects were skipped before any comparison. Both are probably non-issues, because blocks are likely non-negative indices, but I'll look at design_block and the grid's contents before relying on that. The floor, the three lower bounds and the three upper bounds stay exactly as they are now.

No production code changes, so there is nothing new to test. The check is that both tests still find the same objects: the ball's screen point still comes out the same, and the count of seen objects in the timing test is unchanged. Running both tests unchanged and getting the same results as before is what pins this down.